The selected certificate's serial and row live on the shared Session object. Every window and test reaches into that object to read or change the current selection. The selection should belong to the main window, so that the main window is the one place that owns this state, and tests should check it there.

Today the screen tests check `f.session.selectedSerial` after clicking a row, because the serial and row are stored on Session. MainWindow is being restructured. The list model, the database watcher and the row handling move into a list controller that the window builds around `certificateList`. Once that happens, the selection is list state and no longer session-wide state. I want callers to reach it through the main window, as `selection().serial` and `selection().row`. I prefer this to keeping Session as a mirror the controller writes into, because two copies could drift apart.

In this test the only thing that changes is where the serial is read after `clickRow(0)`. The expected value stays "01". Tests elsewhere that set or clear the serial directly, such as the revocation case with no serial, need the same switch. The tests should keep checking three things: a click stores the serial and row, refilling the list keeps them, and an empty search leaves the serial empty.